The main window's context menu has no way to keep a connection history. Users want a "Keep History" toggle. Turning it on should create a history file, and a new window should find that file and show the toggle checked. Turning it off should ask first whether to delete the file, with No as the default.

Right now MainCommands::addListEntries builds the context menu. It adds the list commands, fills the columns and sort menus so their entries exist before the menu first opens, and then wires F5 to Form1::RefreshView. Nothing in it deals with history. I don't want to pile the history menu's state and its file handling into MainCommands. Instead I'll give it its own HistoryCommands object, constructed with the window, the system and m_rows. I'll create it right after the columns and sort menus and let it add its own entries to the same menu. MainCommands keeps a plain pointer, m_history, which starts as nullptr. A history() accessor exposes it in the header, with a forward declaration there.

The checked state should come from whether the file exists, not from a separate setting. That way a fresh window derives it on its own. The test should pin down several things: the checkable mnuKeepHistory action and the mnuHistory action both exist. Triggering the action on creates the file. A new Form1 shows it checked. Turning it off asks a question whose default is No. No keeps the file and Yes deletes it.